When a report page is rasterized, its bar code bars land at fractional pixel positions. A picture of a boleto or clearing slip, or the page on screen, can then come out with soft or uneven bars that a scanner may not read. The PDF output is fine and must keep its exact vector bars. Pictures of the page also need bars that fall on whole device pixels, so they scan.

Right now a page is a cairo recording surface. TPreparedPage::Replay paints that recording onto the given context at its current matrix, in page points. Whatever the printable drew, the bar code included, is replayed the same way onto a PDF or onto an image surface. At an arbitrary raster scale the module widths are not whole pixels, so edges blur. I could give up the exact vector bars in the PDF, but I don't want to. Instead I'll let a page carry extra drawings that are replayed only onto raster targets, over the recording. Each one stores the matrix that was current when it was added, so it can use cairo_user_to_device to find its pixels. I'll keep these drawings as user data on the recording surface, which means they get freed with it.

Calls on a context that isn't a recording do nothing. PDF, PS, SVG, script and recording targets count as vector, so a page nested into another recording keeps only the vector bars. I'll check the group target, not the plain target. Drawings run in the order they were added. The bar-code printable has to register a pixel drawer. Tests should pin three things: a PDF stays unchanged, an image gets whole-pixel bars, and a plain context ignores the call.